When a user types an attribute name or check-constraint name with blanks at the start or end, such as "knr " or " kunden nr ", the dialog does not simply drop them. A blank turns into "_" when the name is made valid, and a leading one can make the name break the naming rule. Outer blanks should be dropped, and only inner blanks should become "_". This should work the same whether or not the user leaves the name field before pressing OK, and it should match the table and domain dialogs.

As I read it, the attribute dialog makes a typed name valid in two places: once when the name field loses focus, and again at OK, where the check name is also handled. Neither place trims the text first. The domain dialog test already records this behaviour: " KUNDE" is refused with the rule error because the leading blank turns into "_". The table dialog also keeps "PK_B " with its trailing blank. The cause is that the blank-to-underscore step runs on the raw text. The fix is to trim before validating, on every path, for both the attribute name and the check name. I will not strip the "_" characters afterwards, because that would also remove underscores the user meant to type. Inner blanks must still become "_", so " kunden nr " should give KUNDEN_NR.

The test needs to cover both paths. In one case I leave EName for cNotNull, then check that the field already shows KNR and that nothing changes at OK. In the other case I press OK without leaving the field. Each case also types a check name with an outer blank, one leading and one trailing, because that name is made valid separately. I will assert that no messages appear, that the dialog is accepted, and that the stored name and check name are KNR/CH_KNR and KUNDEN_NR/CH_KUNDEN_NR. The table and domain dialogs need the same trimming, and their tests will need updating to match.